When an accepted KCP connection is ended by its user, the steps are written out twice: once in disconnect and once in release. Each copy sends the owed acknowledgements on the loop, hands the connection back to the acceptor, marks it detached and reports on_disconnect. The only difference is which acceptor method is called. The two paths must stay in step, and the ordering is subtle because the sink may delete the acceptor in on_disconnect. It should be kept in one place so the ordering cannot drift.

Today disconnect, on its accepted-connection branch, captures acceptor_ and queues a task on the loop. The task calls send_owed_acks and then acceptor->retire(this). After queuing, disconnect sets detached_ and calls report_disconnect. release does the same thing through endpoint() but calls give_back instead of retire. disconnect passes a local ep, and I would like to confirm it is the same endpoint that endpoint() returns. The comment in release explains why on_disconnect must come after the acceptor step: the sink may free the acceptor there, and on the loop thread run_on_loop can run the task inline. That constraint applies equally to disconnect, but only release documents it.

I'll factor the shared tail into one private helper, end_by_user. It takes a pointer-to-member for the acceptor step, retire or give_back. A std::function or a bool flag would also work. The member pointer keeps the call sites explicit and avoids a branch inside the helper. The ordering comment moves onto the helper, and release keeps a shorter note about why the record goes back before on_disconnect. Each caller still holds its own shared_from_this self, so the object outlives report_disconnect. The header needs the declaration.

Tests should pin down the order for both paths: owed ACKs go out, then retire or give_back runs, then on_disconnect(0) fires. They should also check that deleting the acceptor inside on_disconnect, on the loop thread, does not touch freed memory. Finally, they should confirm that a second disconnect after detached_ is set still returns 0 without doing anything.